Every benchmark program repeats the same setup boilerplate. Each one reads PTL_BENCH_ROWS with getenv/atoi and its own default. Each one builds a per-process scratch directory under the temp path, removes it and recreates it. Several also open a session on one file and bulk-insert rows, or start an offscreen Qt app. The copies have already drifted, with small differences in getpid spelling and formatting. The benchmarks, including the XLSX writer one, should share that setup so that row counts and scratch directories behave the same everywhere. Each benchmark should keep its current default row count and directory naming.

Right now the XLSX benchmark sets kLines from PTL_BENCH_ROWS through getenv and atoi, with a default of 1500000. In main it sets g_dir to temp_directory_path() with "ptl-bench-xlsx-" plus the pid appended, then calls remove_all and create_directories before runWithRatios. The adg, months, view, report and report-writers benchmarks do the same thing with different tags and defaults. The whole family should move together onto shared helpers in a bench data-set header: benchRows(default) for the row count and freshDataDir(tag) for the directory. I could tidy each file on its own, but that leaves six places to drift further. A shared helper gives one place to decide how a missing or malformed PTL_BENCH_ROWS is handled.

For this file the change is small. I include the new header, replace the kLines initialiser with benchRows(1500000), and set g_dir with freshDataDir("xlsx"). The rest of main stays as it is: the runWithRatios call, the PTL_SOFFICE_CHECK branch and everyLineOpens. The helper has to produce the same directory shape, meaning the temp path, a ptl-bench-<tag> prefix and the pid, and it has to clear the directory first. Otherwise a leftover run could pollute the output checked by soffice. I also want to check whether the helper registers the dictionary. The adg and view setups drop their own registerDictionary call, so that call probably moves into freshDataDir or somewhere else, and it needs a look. While I'm here I let the formatter rewrap the number() text call and the soffice argument list. Neither changes behaviour.

There is little to test beyond running the benchmarks. With PTL_BENCH_ROWS unset, the default count should be used. With it set, that count should be used. The xlsx run should still pass the soffice check and leave its output in a fresh per-process directory.